The heroine form uses bare numbers for things that have names. Facing is 1 or 2, training instructions are checked with `TrainingHook(9)` or `TrainingHook(10)`, and `Defeat(0)` versus `Defeat(1)` decides whether the game asks "Neu anfangen?" or shows the lost message. Shot direction is a plain number too. Readers have to remember which number means left, looking up or a lost game, and a wrong number compiles without complaint.

These values should carry their meaning in the code and in the tests, and the compiler should reject a mix-up. Behaviour must stay exactly as it is.

Today `Facing` holds 1 for right and 2 for left, and code everywhere compares it against those literals. Examples are the key handlers, `WalkBackwards`, `TryStandUp`, the flame and rocket placement, and the level 7 stones. `TrainingHook(int step)` compares `step` with `TrainingStep`, and the callers pass 1 to 6, 9 and 10 with no hint of what each stands for. `Defeat(byte kind)` treats 0 as "the player pressed Esc" and 1 as "the heroine lost", and the only record of that is a comment. Shot direction is also a small integer. Because all of these are plain integers, any of them can be swapped for another and the code still compiles.

I want each of these to become its own scoped enum. That gives a side enum with Right and Left, a training stage enum, a defeat kind enum with Asked and Lost, and a shot direction enum. An unscoped set of named constants, like `kFlamethrower` for items, would improve reading but would still let a facing value slip into a training hook. A scoped enum makes that a compile error.

The underlying values must not move. Right stays 1 and Left stays 2, so `bodyPictures_[Facing == Side::Right ? 0 : 1]` and every branch behave as before. The training stages keep their numbers: walk right 1, walk left 2, look up 3, duck 4, walk backwards 5, jump 6, shoot 9, shoot the alien 10. `TrainingStep` itself has to take the new type, since it is compared with the parameter. I still need to check anywhere it is incremented or saved, because arithmetic on a scoped enum needs explicit casts. Two odd cases survive on purpose: a facing that is neither side, and a defeat kind that is neither. A cast can still produce either one. `WalkBackwards` keeps its comment that such a facing tests no block and moves right a full step. `Defeat` keeps its fall-through that asks nothing and goes on, and I will reword that comment to say only a cast can reach it.

Beyond this file, the `TrainingHook` and `Defeat` declarations in the form's header change. So do the facing checks in movement, standing up, the flame, the rocket launcher and level 7. The `ShootAlien` hooks in `BurnAliens` and `MoveRockets` change as well. The weapon tests assign `Facing` and `Shot(...).Direction` directly and set `TrainingStep`, so they need the enum names. The table-driven cases still store plain ints, so those convert with `game::Side(c.Facing)` and compare `int(Shot(1).Direction)` against the expected number.

The existing weapon tests should keep passing unchanged in meaning. That covers bullet start positions for every pose and facing, and flame placement for every pose and facing. It also covers bullets leaving at both screen edges and the training alien kill fulfilling the shooting instruction. Those tests cast from the old integers, so they also confirm that Right and Left keep their numeric values. A direct check is still worth adding: Esc still brings up the three-button restart question, and releasing each direction key still completes the matching training step.